In a sequence scene, each object clicked in its right turn stays lit with its alternate image, showing how far the order has come. The puzzle should not show progress this way: a right click should only advance the order, and a wrong one should still restart the scene.

Today `SequenceScene::onEnter` saves every object's image and lights them all up for the preview. `lightUp` swaps an `ImageButton` to its pushed image when it has one. In `check`, a wrong name calls `reset()`. A right name finds the matching object, lights it, and then advances `index`, and the last one solves the scene. The lasting lit state is the problem, so the lighting loop in `check` has to go. After that, the preview in `onEnter` is `lightUp`'s only caller. A private static helper with a single use is not worth keeping, so I'll inline the `dynamic_cast` and pushed-image check into the `onEnter` loop. Then I'll drop the declaration and its comment from the class.

The header comment on `check` needs rewording so it no longer promises lighting. It should say that both outcomes play the scene's sound; I should confirm where that sound is played. Objects that are not image buttons, or that have no pushed image, must still be left untouched during the preview.

A test should pin down three things. After a right click, the clicked object keeps its original image and `getIndex()` rises. A wrong click resets the scene. The preview on entering still shows the pushed images.